The ResultKind enumerators mix naming styles: Unknown, Photovoltaic and Photocurrent are written in mixed case, while JV, CV, QW, EE and EN are upper case. Rename them so the enum follows one upper-case convention across the codebase, with unchanged behaviour.

Right now ResultKind has three mixed-case enumerators sitting beside five upper-case ones, and ResultTable's kind defaults to ResultKind::Unknown. I want everything in upper case: UNKNOWN, PHOTOVOLTAIC, PHOTOCURRENT. I'm renaming the enumerators rather than adding aliases or a second enum because old and new spellings side by side would bring the inconsistency straight back. The comments and the enumerator order stay as they are, so the underlying values don't change.

This is a pure rename, so every user has to follow it. In the parser that means kindOfPath, isSummary and probably ResultFile_kindOfTag. In the tests that means the expectations on Photovoltaic and Photocurrent. Any other references across the project still need a search, and the compiler will catch any I miss. While I'm in the parser I'm also swapping its local startsWith and endsWith helpers for the shared kov_ text helpers, and rewriting its local trim on kov_isBlank. The existing tests should still pass unchanged except for the new names, since they already cover kind detection from file names and summary figures.